The quote command currently treats every code as a Shanghai listing, so Shenzhen stocks and indices such as 399001 are requested or read under the wrong exchange symbol and come back empty or wrong. The command should ask for, and match the response line against, the correct exchange-prefixed symbol ("sh600001", "sz399001"). The change and limit output must stay correct for every board, with no limit lines printed where none apply.

Right now the test's fake endpoint, QuoteBody, takes the last six characters of the request target as the code and always answers with a "var hq_str_sh" line. That hardcoded "sh" hides the problem: whatever symbol the command asks for, the fake replies as if it were Shanghai, so a parser that matches the line to the requested symbol can't be tested for Shenzhen. Once the command chooses sh or sz per code, the fake has to echo the symbol it was actually asked for. So I take the last eight characters as the symbol and the six after the prefix as the code. Price selection stays keyed on the bare code, and so does the empty quote for 600404, though that line still names sh600404 literally. That is fine because 600404 is a Shanghai code.

ChangeAndLimitsFollowThePreviousCloseAndTheBoard currently insists the output ends with either the buy-1 line or the limit lines. That ties the test to output order, which this work may well change, for example if more lines follow for some boards. I'll check for containment instead. For rows with no expected limits I also check that "limit:" appears nowhere. Otherwise the looser check would let a stray limit line slip through on a board that shouldn't have one.